The test frame builder breaks when a test asks for a frame shorter than an Ethernet header. It writes the destination, source and EtherType into a buffer that may be too small for them, which is undefined behaviour. Tests need truncated runt frames that are still valid prefixes of a real frame, so short-frame handling can be exercised.

Right now `frame(len, ...)` builds a vector of `len` bytes filled with 0xAB. It then copies the six destination bytes, the six source bytes at offset 6, and writes `f[12]` and `f[13]` without checking the size. For any `len` under 14 those writes run past the end of the buffer. A test that wants a 0-byte or a 10-byte runt therefore cannot use this helper. What I want is a short frame that matches the start of a real frame, so a runt carries the same destination and source bytes a full frame would.

I'll build the buffer at the larger of `len` and 14, fill in the header as usual, then resize down to `len`. That cuts the header where needed, and it leaves frames of 14 bytes or more exactly as they are today. This is simpler than guarding each write, and it keeps one code path. I need `<algorithm>` for `std::max`. The host-side `test_frame` helper in the other test file has the same flaw and gets the same fix. A test should check that a short frame has the requested length and matches a prefix of a full frame.